The join step has a worst case that real scans can reach. Dither, fine 45-degree hatching or a checkerboard-like texture can make almost every ink pixel qualify for diagonal-run tracing, so the diagonal-run finder spends its time and memory on ink that is not strokes at all. Its output there is noise that later steps must then carry. The finder should ignore ink where such pixels crowd together, consistently with how gap bridging treats crowds. Its cost per pixel on ordinary drawings should also drop, while the runs it returns stay the same.

Today diagonalRuns gathers, 64 pixels at a time, every ink pixel with no ink beside, above or below it but some at a corner. It keeps their numbers (y times width plus x) in row order. indexOf finds a neighbour by a binary search over that whole vector. neighbours runs up to four of these searches per call and is called once per pixel not yet used in the first sweep and again for every step of every walk. A separate used byte vector marks visited pixels. On a checkerboard every ink pixel qualifies and, off the borders, has four corner neighbours, so the vector holds half the image's pixels. Every step then pays for four log-n searches that jump across memory, and the result is a mass of tiny meaningless runs.

I deal with the two causes separately. The first is that crowded pixels are not strokes. Gap bridging is about to skip ends in a crowd through a shared helper in the work module, so I call its pixel counterpart, work::dropCrowdedPixels, right after collecting. That way both steps agree on what a crowd is. I still need to check that it leaves the vector sorted in row order, because everything after it relies on that.

The second cause is the lookup itself. A hash set or a per-row binary search are the obvious alternatives, but both still search on every step. Along a row the pixels rise, and so do their neighbours' places in the rows above and below. So I can resolve all corners for all pixels in one merge pass. I count pixels per row and prefix-sum the counts into rowStart. Then for each row I keep one cursor into the row above and one into the row below, and advance each to the first pixel at or right of x - 1. The pixel straight above or below can never be in the vector, because it would be orthogonal ink. That means the right corner, if present, is the very next entry after the left one, or the entry at the cursor when the left corner is missing. I store per pixel its x and y, the offset to that cursor position on each side as uint32_t, four corner bits and the used flag in one RunPixel. I chose this layout because a walk goes from row to row, far apart in memory, and should touch one record per step. After that the pixel vector is freed.

The edge cases are these. The top and bottom rows skip their missing side. x == 0 has no left corner and x + 1 == width has no right one. The offset is measured from i, backwards for the row above and forwards for the row below, and I expect it to fit in 32 bits because it spans at most about two rows of pixels. I still need to confirm that this holds for the widest bitmaps accepted.

The walk keeps its meaning. It takes the last unused neighbour found, stops at a branch or end once past the first pixel, and drops runs shorter than two pixels. The first sweep starts from pixels whose corner count differs from two, now read with std::popcount. That equals what neighbours returns, since it returns one entry per set bit. The second sweep still picks up rings.

A test should pin down that, on bitmaps without crowds, the runs match the binary-search version point for point. It should cover pixels on all four borders, isolated pairs, branches and closed rings. It should also check that the new pathological patterns (checker, dither, hatch) finish quickly and leave little or nothing from the crowded areas.